When the widget provider loads an item icon from the shared container and that PNG file is damaged, libpng prints complaints to standard error. The provider should treat a damaged icon as simply missing, with no error output, and still return nothing for that icon.

Right now loadIcon resolves the path through WidgetShared::iconPath and hands it straight to the QImage constructor. For a truncated or corrupted PNG, Qt's PNG plugin passes the bytes to libpng, which writes warnings to stderr before QImage comes back null. The null check already returns std::nullopt, so the result is correct and only the noise is a problem. Turning off the Qt message handler would not help, because the output comes from libpng and not from qWarning. So I want to check the bytes before any decoder sees them. I open the file with QFile and return std::nullopt if the open fails. I read everything and run it through PngFile::isIntact from common/pngfile.h. Only then do I decode with QImage::fromData, forcing the "PNG" format.

I keep the isNull check, because a file can be structurally intact and still fail to decode. I still need to confirm that isIntact checks enough, probably the signature, chunk CRCs and IEND, to keep libpng quiet on the damaged inputs we actually see. A test should cover three cases. A truncated or CRC-corrupted icon yields std::nullopt. A valid icon still loads. A missing file yields std::nullopt.